The test client's read-until helper asks its predicate several times about the same buffered data. A predicate that removes the reply it matches can therefore swallow a second reply. Each predicate should see each new buffer state exactly once, and data already buffered should count before the helper waits for more.

Right now ReadUntil hands PumpUntil a lambda that drains the socket and then evaluates pred(FIn) || FEof on every pump, even when recv returned nothing new. After PumpUntil returns true, it calls pred(FIn) once more to build the result. For a pure check that is harmless. A predicate that cuts the matched reply out of FIn is different: the second call acts on whatever is left. That can eat the next reply, such as a 226 that arrived in the same segment as a 150, or report false after a real match. Tests that read replies one by one need that consuming style.

I plan to cache the verdict in a local flag. I evaluate the predicate once up front, against data that is already buffered. After that, I evaluate it only when a recv actually appended bytes. The flag is then returned directly, and PumpUntil's own result is ignored. The pump returns immediately if the up-front check already succeeded. EOF still stops the wait but yields false unless the predicate accepted. On timeout the flag stays false. A test should send two replies back to back and read them with two consuming ReadUntil calls, expecting both to succeed in order.